The order reading and the plate list misbehave when the share is slow or unreliable. A share that hangs blocks the whole loop. A reading that fails part way, for example because the PC holds a file open or an I/O error occurs, withdraws vehicles whose orders are still there. A vehicle ordered again under a new key keeps its old order. A new order can wait behind a whole resend pass, and empty slots each cost a step.

The wanted outcome is this. The loop never waits on the share. Vehicles are withdrawn only after a complete reading that no longer lists them. A re-test is withdrawn under its old key and goes out under its new one. A new order reaches the equipment within a step.

Today `PCaction` calls `read_orders` every 5 s, inline. For GIEGLAN and OTCLAN the reader runs `testNetwork`, then `dir_opens`, then the directory reader, all in the loop's process. A mount that blocks therefore freezes the dialogue with the equipment. The reader's result is also thrown away: "read" only means the directory opened. Right after every reading, any slot whose plate has no line in SI gets `NEWCLE` set. So a listing cut short, or one order file that could not be opened, looks exactly like a cancelled order, and the vehicle is withdrawn. The reader side is also changing. It builds its table apart and commits SI only on a whole listing, and it reports READING_DONE or READING_FAILED. This file has to act on that outcome instead of ignoring it.

I move the reading onto the share unit as a job. `reading_run` runs in the worker. It does the network check when the source is on the share, then calls the reader, and records the outcome and `order_dir_open`. The job copies `reading`, SI and `Cpt_plaque` back, and `reading_end` runs in the loop's process. There I set a flag for whether the last reading was whole, which is true only for SHARE_DONE with READING_DONE. `orders_known` now depends on that flag, and the green LED is driven from `green_led_follow` there, because it must follow the directory while living in the loop's process. I considered keeping the read synchronous and only honouring the return value. That would fix the false withdrawals but leave the blocking, and the outbox is moving to the same job model anyway, so both should share one worker. `read_orders` returns false while the share is busy, so the 5 s timer is not rearmed and the reading is tried again on the next pass. `outbox_poll` runs on every pass to collect finished jobs. `outbox_deliver` moves into the end of the reading, so results follow the fresh orders.

The edge cases are in `reading_end`. A late job that finishes after its deadline (SHARE_LATE_DONE) must not overwrite anything, because the loop has already been told it is late. A SHARE_LATE darkens the LED on share sources and clears the flag. A lost job after an already failed reading changes nothing. When the network is known to be offline, no job starts, the flag is cleared, and delivery still runs. The withdrawal loop runs only while the flag is set, so a failed or missing reading keeps every vehicle in place.

A re-test is a separate bug. `order_of_plate` matches on the plate only, so a plate ordered again under a new key still finds "its" order and is never withdrawn. I replace it with an order-of-slot lookup that requires both the plate and `same_key` on the slot's key. The old slot is then withdrawn. The new order waits, because `slot_of_plate` still finds the plate, and it takes a slot once the old one is freed.

In `processplaqueliste` the full pass walks `stageall` one slot per step and returns before looking at new plates, so a new order waits up to NBPLAQUEMAX steps, empty slots included. I make new plates go first on every step. The pass skips straight to the next slot that needs sending, ends right after its last vehicle, and ends at once on an empty table. A per-slot marker records what the pass has already tried, so a new plate sent during the pass is not sent again by it. `fill_slot` must reset that marker.

Tests should cover several things. A failed or late reading leaves SI and the slots as they were. A key change withdraws the old slot and later sends the new key. A new order goes out on the next step during a full pass. An empty table ends the pass without spending a step. A busy share delays the reading without resetting the timer.